The bookings window (TfrmPrenotazioni) has two problems. Its panel has a fixed size and is kept centred in the maximised window, so on a screen smaller than the panel the lower and right-hand parts are cut off and cannot be reached. Screen readers also get little from it. The toolbar's picture buttons, the "current date and time" button and the e-mail button have no accessible name. The input fields are not tied to their captions, and the two pairs of hour and minute drop-downs cannot be told apart. The window should be fully usable on small screens and with assistive technology.

At present costruisci() creates the panModulo panel as a child of the form and gives it kPanelWidth by kPanelHeight with setFixedSize. A QGridLayout centres it with Qt::AlignCenter. When the window is at least that large this works. When it is smaller, the layout cannot shrink a fixed-size widget and nothing scrolls, so the controls near the edges are out of reach. The start panel panAvvio and the working panel panContainer both sit on that panel at the same full-panel geometry, and only one of them is visible at a time.

The other forms in this change get the same treatment. The search and export dialogs move to the shared placeOnScrollingPanel and fitToScreen helpers, so I use that helper here too instead of wrapping a QScrollArea by hand again. I create the panel without a parent and hand it over together with its designed size. The helper returns the scroll area, so the grid layout and its include go away and QScrollArea takes their place. Because the two pages swap on the same scrolling panel, opening the year and switching to the working page could leave the view scrolled to wherever the user last was. I therefore call scrollToTopWhenShown for both panAvvio and panContainer. On a large screen nothing scrolls and the panel should stay centred as before. I still need to check that the helper keeps it centred and does not pin it to the top-left.

The viewport around the panel is new surface that the mouse can cross. The hint bar panInfo normally empties when the pointer leaves a control over the bare background. The export dialog registers its area's viewport with installHintClear, and I do the same here so the bar behaves the same over the margin.

For accessibility, every picture button in the toolbar gets a short spoken name in addition to its hint text. I add a role field to the Voce table next to the SVG, since cmdAnteprima and cmdStampa have no SVG, and pass it to nameControl with the hint and shortcut from hintConTasti as the description. impRitiro and cmdEmail get names the same way, reusing the hint property they already set. The fields go through captionField, so each label becomes the field's buddy and the accessible name comes from its caption. Where the caption alone is vague I give an explicit name, for example "Anno solare", "Giorno della prenotazione" and "Totale pagato in euro". The timePair lambda gains a "which" argument so the two pairs become "Ore arrivo" and "Minuti fine pasto" rather than four controls all called "Ore" or "Minuti". To do this I keep the QLabel pointers that placeLabel already returns. The row lambda keeps its label and field long enough to link them and still returns the line edit. txtAnno is linked to the "apri" label, which I still need to confirm is the caption placed just above it.

The ordering is fragile, and captionField has to run after the field exists. For txtTotale, the label alignment is now set on a named variable instead of being chained onto the call, and the result stays the same. captionField may also set the label's buddy or its text. If so, existing mnemonic or alignment behaviour should be checked, because several labels end in a colon.

A test should open the form in a window smaller than the panel and check that scroll bars appear and that every field can be reached by scrolling. It should switch from panAvvio to panContainer while scrolled down and confirm the view goes back to the top. It should read accessibleName on cmdNuovo, cmdAnteprima, txtOreRit and txtMinutiRic and expect "Nuova scheda", "Anteprima di stampa", "Ore arrivo" and "Minuti fine pasto". Finally, it should move the pointer over the viewport margin and check that panInfo empties.